When a stored serial port isn't in the detected port list, for example a device simulator's pseudo-terminal or a virtual serial port symlink, the PC communication dialog can't select it. Confirming the dialog then silently drops the configured port. A stored port that is still a real terminal should stay choosable.

GetComList builds the list from the tty class folder and the by-id folder. Pseudo-terminals under /dev/pts, and symlinks such as a virtual port's stable name, probably never appear there. FillPortList only adds the listed ports and then looks up the stored name with findText. When the name is missing, nothing is selected, and accepting the dialog loses the setting. I won't widen GetComList, because listing every pts would flood the combo box. Instead I'll add a check that tells whether one given name is a terminal. FillPortList calls it only for a stored name the list lacks and appends that name if the check passes.

The check must resolve the name the way the serial layer opens it: "/dev/" + name first, then the name as given. It follows links with fs::canonical and never opens anything. The resolved path has to be a character file. It counts as a terminal if it sits under /dev/pts and isn't ptmx, or if the tty class folder has an entry for its filename. The /dev/null case shows why "character device" alone isn't enough. A test with a real openpty pair should pin down these cases:
- the full pts path, the "pts/N" form, and a symlink to the pty all count;
- ptmx, /dev/null, a plain file, a missing path and an empty name do not;
- a device listed in a fake class folder does count.